Today the store client can send a batch only by running its requests concurrently on worker threads, capped by max_parallel. That suits small batches. For large batches it ties up many threads and has no way to pace how fast requests start, so a big job can flood the store or get throttled. We want large batches sent from the calling thread alone. They should have a bounded number of requests in flight, per-request retries, optional pacing and cancellation. Every slot should still end with an outcome of its own.

The header currently offers only one batch entry point, the threaded send_request(n, ctx, max_parallel, flow_control). The class comment describes single requests with retries and small concurrent batches. I am adding a second batch entry point for large batches, send_request_epoll. It drives every request from one event loop on the caller's thread instead of spreading them across threads. It takes a max_in_flight bound: a value <= 0 falls back to the options' max_in_flight, and then to max_parallel. It also takes the same flow_control flag, and an optional RateLimiter that paces the start of each attempt, retries included, when the limiter is given and enabled. The header only needs a forward declaration of RateLimiter. The public method simply forwards to ClientImpl.

The threaded path already has an inline lambda that marks unsettled slots with "request not sent in batch". The new path needs the same marking, so I am pulling that into a shared fail_batch_slot helper rather than copying it. Abandoned slots should get "BatchAbandoned", and cancellation still returns RET_PARALLEL_COPY_EXIT.

Tests should pin down several things: the in-flight cap is never exceeded, the fallback applies when max_in_flight is zero or negative, setting flow_control mid-batch abandons the remaining slots, retries are paced through the limiter, and a null limiter works.